The log still carries the old product name: it is written as "dovetta.log" inside a macOS-style "Logs/Mirvale" folder under XDG_STATE_HOME. On Linux it should be "mirvale.log" in a lowercase "mirvale" folder there. Logs already kept in the old place should move over, so bug reports still have their history.

Today Log takes a libraryFolder, which XdgStandardFolders resolves to $XDG_STATE_HOME or ~/.local/state. It builds "Logs/Mirvale" beneath that and renames a "Logs/Dovetta" folder into it when the new folder is missing. The file is "dovetta.log", rotated to ".1" and ".2", and the queue label still reads "com.ferrowind.dovetta.log". I am renaming the StandardFolders accessors to configHome and stateHome so they match the XDG variables they return. Log will take stateHome and put its folder at stateHome + "/mirvale".

Renaming the whole old folder no longer works, because the file name inside it changes too. So I move each "*.log", "*.log.1" and "*.log.2" file one at a time onto the matching mirvale.log generation. I skip the migration if mirvale.log already exists, and I never overwrite a target. Afterwards I try rmdir on "Logs/Mirvale" and then "Logs", which removes them only if they are empty, so any stray files stay put. The Dovetta-era fallback can go. LogTest, SnapshotModeTest and the RulesStore test Folders stub need the new names and paths. A migration test should pin down that all the generations arrive and that an existing new log is left alone.